The module's function objects are of a type that lives in static storage, readied once and shared for the process. It should belong to each module instance instead, living only as long as that module's functions, so nothing outlives the module or is shared between separate module instances.

Right now `ready_function_type()` readies a type held in static storage, and `make_function` builds every function of the module from it. That type never goes away and is shared by every exec of the module. The classifier state type has the same issue, so I am turning it into a heap type made with `PyType_FromSpec` as well. I could keep the static type and ready it once, but that leaves the sharing in place. Storing it somewhere module-wide would need a new owner. It is simpler to have the exec step create the type and pass it to `make_function` as an explicit `type` argument. Each function then holds a reference to its type, so the type dies with the last function and needs no static home.

Because the type is no longer static, each function must incref its type on creation. Its dealloc must drop that reference after freeing the object, and its traverse must visit the type, as I am doing for the state object. If the type cannot be made, `run_toplevel` has to fail before it defines anything. The type also has to reach every caller. `make_classifier`, `define_routing_config` and `define_router` gain a `function_type` parameter. Dataclass field defaults that build functions probably get it through a new context argument to `make_default`. A test should pin down two things: two execs produce distinct function types, and once the module's functions are released their type is collected with no leak.